Picture and video-thumbnail widgets download images over the network, and each one separately wires up cancelling its request when the widget is destroyed. This should be one shared behaviour, so every such widget handles teardown the same way and any fix lands everywhere at once.

Right now `networkPicture` connects the view's `QObject::destroyed` signal straight to `QNetworkReply::abort` on the reply. The video thumbnail on the home page does the same thing with `this`. Each call site repeats the rule "abort the download if the owning widget dies first", and nothing keeps the copies in step. I'll add a small helper, `abortWhenGone(owner, reply)`, in a widget-level header (`quorvel/widget/network_reply.h`) and call it from both places. I prefer this to copying the connect again because there will probably be more image-loading widgets, and the rule belongs in one place.

The helper has to keep what the raw connect gives today. If the reply finishes and is deleted first, the connection should simply go away with it. If the owner is destroyed while the request is running, `abort` fires. Abort then emits `finished`. The existing lambdas call `deleteLater` and check their `QPointer` before touching the widget, so that path should stay clean.

A test should destroy the widget mid-request and check three things: the reply is aborted, it is deleted, and nothing touches the dead widget. A second test should let the reply finish first and confirm that destroying the widget afterwards does nothing.